The GTK backend is the only one that knows how a window's starting address is built, so the other backend (the mock used in tests) can start windows somewhere different. A local page written with or without a leading "/" must open at the same address in both. Also, the helper that reads a navigation request's address exists twice in the GTK code and should exist once.

Today the GTK backend's internal header declares window_start_url, and its webview file defines it. It returns an external URL unchanged. For a local page it drops one leading "/" and builds the address from LOCAL_SCHEME, LOCAL_HOST and the path. Because the function lives in the GTK namespace, the mock backend cannot call it and probably builds its own start address. That lets the two backends drift apart. I'm moving the declaration next to WindowUrl in the shared framework header and the definition into the window-builder source. There it can trim the "/" on a string_view, and it needs the local_origins header for LOCAL_SCHEME and LOCAL_HOST. I'm also dropping the GTK declaration from this header. The mock still needs a look so that it calls the shared function.

Separately, request_uri is copied as a file-local helper in both the webview file and navigation.cpp. One copy returns const char*, the other std::string. I'm keeping a single std::string version outside the anonymous namespace in navigation.cpp and declaring it here, so the webview file uses that one. Tests should check that "update.html" and "/update.html" give the same address, that an empty path yields the root, that an external URL passes through unchanged, and that a mock window actually starts at the shared address.